The owner consult's criteria and the filter that turns a criterion into a search condition live in the animal record's rules header. That header is meant to hold database-free rules, yet the filter builds SQL and pulls in database, document and text-index code. The consult belongs to the owner register. It should sit with the owner's rules and statements, and the animal rules should keep only the save checks, typed dates, the geocoder and whole-number parsing. The consult must keep behaving exactly as it does now.

Right now AnimalRules.h declares the consult's criterion labels in namespace registry, from kConsultaCodigoProp through kConsultaMicrochip, along with the ConsultFilter struct and consultFilter(). The implementation composes clauses with db::foldedPrefix and db::foldedContains, calls documentKey for the CPF/CNPJ case, and uses textindex::microchip. As a result the animal rules source includes Database.h, Documents.h and TextIndexes.h. That contradicts the header's own claim of "without a database". It also puts owner-consult knowledge in the animal module.

I'm splitting the move in two. The criterion labels are plain strings with no database dependency, so they go into OwnerRules.h next to kBloquearAcesso. AnimalRules.h already includes that header, so any code that uses those labels through it keeps compiling. ConsultFilter and consultFilter() carry SQL, so they go into OwnerSql, where the owner's statements already live. The function body moves over unchanged. It still needs wholeNumber, which stays in AnimalRules, so OwnerSql.cpp includes AnimalRules.h and adds the Documents and TextIndexes includes. It also needs `using namespace registry` for the labels. OwnerSql.h takes on the QVariantHash include. AnimalRules.h can then use QVariant alone, since wholeNumber returns one.

Callers that used consultFilter unqualified now have to reach it as ownersql::consultFilter and include OwnerSql.h. I still need to check each of them. A test should pin down the filter's behaviour for every criterion: the clause, the params and fromOwner. It should also check the CPF/CNPJ shownText normalised through documentKey, a non-numeric code binding null, and an unknown criterion leaving matched false.